Today, when the user names a log file, the program can only write that file whole. A later run overwrites the earlier log, so the history of repeated unattended runs is lost. The log should be added to the end of the file the user named, with a clear separator line between runs and a byte-order mark only when the file is new or empty. When the append fails, the user should be told the system's reason.

At present WriteLines always begins with the UTF-16 byte-order mark and then writes every line, escaping those that need it. QORWriteLogFile creates the file and returns only a bool. To append, I give WriteLines a `first` flag. When it is set, the mark goes first as before. When it is not, WriteLines writes the separator line and a CRLF instead, because a mark in the middle of the file would corrupt it for a strict decoder. The default of true keeps the existing callers unchanged. The separator constant goes in the header so tests can match it.

QORAppendLogFile first tries QORFileCreateNew with kLogFilePermissions. If that works, the file is new and gets the mark. Otherwise it opens the existing file for writing and seeks to the end. A negative result, or a failed open, is an error and I report QORLastErrorText in `why`. An end of zero means the file exists but is empty, so it still gets the mark. I create first rather than open first so that a new file gets the right permissions. A test should check three cases: a new file starts with the mark, a second append adds the separator and no second mark, and an empty existing file gets the mark. A failed write must also fill in `why`.